Message boxes currently attach to whatever window happens to be active, so a box can appear behind or detached from the form it concerns. Untitled boxes also take their title from the application display name. Each box should sit above the form it speaks for, and an untitled box should carry the program's own name instead.

Right now parentWindow() in the dialogs code returns QApplication::activeWindow(). Activation during form switches is unreliable: an opener has just been disabled, or a child is still being shown. Because of that, the box can end up parented to the wrong window, or to nothing at all. The forms code is gaining a speakingWindow() that follows the last shown, returned-to or user-activated form, and only while that form is visible and enabled. A box parented to a disabled widget would itself be disabled, so that rule matters. When no such form exists, it falls back to the active window. I will route parentWindow() through it instead of tracking windows a second time here, which means including Forms.h.

For titles, window captions now carry only their own text. Callers that passed QApplication::applicationDisplayName() therefore need a fixed program name. I am adding programTitle(), which returns "Orvanta Conta", and switching the Partidas and Cuentas callers over to it. The tests should check that a plain box's title equals that string.